Two problems in the species line dialog. First, when a timber cost calculation is confirmed, the line's harvested volume should be the full volume: commercial timber plus firewood and crown wood. Only the commercial timber should stay recorded as timber in the cost. Second, when the catalog does not list the line's species, because it is damaged or older than the document, pressing OK currently keeps the code but empties the species name. The line should keep both. The box should make clear that the stored code is not in the catalog. Only a species the user actually picks should replace the code and name.

Today, when a line's species code is missing from the catalog, SetValue leaves the species box at index -1. GetValue then returns the stored code, 999999 in the test, but an empty name. The existing test ASpeciesTheCatalogDoesNotListKeepsItsCode states that loss outright by expecting QString() for Spices(). Opening and confirming the line silently strips a name the document had. The box also shows nothing, so the user gets no hint that a code is sitting there unlisted.

The cause is that the name is probably read back from the box's current item. With no current item there is no name. I don't want to invent a catalog entry for the missing code. That would put a fake row in a shared list and could be picked again elsewhere. Instead the dialog should carry the stored code and name itself while no species is picked. The box shows a placeholder, "код 999999 (нет в справочнике)". Its Key() still answers 999999, and it can say the key is not listed, through a KeyListed() I expect to be false here. GetValue then returns the stored name whenever the key is unlisted.

The edge cases are in the transition. Once the user picks a real species, through setCurrentIndex plus activated, the placeholder must clear. GetValue must then give that item's code and text, not the remembered name. OK must still be accepted with an unlisted key, because refusing would trap the user with a line they cannot fix from a broken catalog. I'll pin all of this in the renamed test ASpeciesTheCatalogDoesNotListKeepsItsCodeAndName. It checks the placeholder text, the key, that the key is not listed, acceptance on OK, the kept name, and then that picking item 2 clears the placeholder and replaces both code and name.

The second matter is the harvest a confirmed calculation writes into VolumeActualEdit and the line's Actual(). The new test expects the whole harvested volume there, and I'll check the code path that now writes it. Big timber 10, firewood 3 and crown "2,5" must give 15.5 both in the edit and in Actual(). Cost().Volume().Timber() must stay 10.0, so the commercial/non-commercial split survives inside the cost. The timber cost dialog tests should agree: the total includes firewood and crown, while VolumeTimberEdit excludes both.

Nearby, the cut dialog tests now expect a "Данные были изменены" question on cancel after any change. Other suites that cancel an edited cut need a scripted Yes answer. Those sit outside this file, but I should keep them in mind when running the suite.